The shared script-manager test kit cannot yet back a test that replays a recorded autotest against a scene. A fake game link that receives a posted event only notes it, so nothing can pass the event on to the scene script. The fake inventory exists only inside one test file, so other tests cannot give the game interface items to hold. I want both available from the kit, so that a new replay test can use them without copying fakes across files.

The fake game link's PostEvent currently records "post code parameter" in m_calls and stops there. A replay test needs the posted event to reach the scene, because a recorded event might be a post the scene has to react to. I plan to keep the note and add an optional std::function, m_onPost, that PostEvent calls with the code and parameter when it is set. When nothing is set, existing tests that check m_calls see the same calls they see now. I prefer a callback to a fixed scene pointer. The link does not need to know the scene type, and each test decides where posts go.

The FakeInventory class, a GameInterfaceImpl::Inventory backed by a plain vector, lives in one test source today. The replay side checks HasItem through the game interface, so the new test also needs a real item list. I plan to move the class into the kit header unchanged and delete the local copy, because a second definition under the same name would probably collide. The header then has to include "Common/GameInterfaceImpl.h" for the base class and <algorithm> for std::count and std::find. The move keeps its current behaviour: Remove returns -1 when the item is missing and erases one occurrence otherwise, and the panel state stays a stub that returns 0.

Any test that used the old local class now picks it up from the header, and its results should not change. The new replay test should confirm that a post reaches the scene through m_onPost. It should also confirm that item holding and removal go through the shared inventory, so that uses of held items succeed and others fail.